Today a worker that has built an answer only marks it ready, and the service thread has to take a turn before the first byte goes out. Even a tiny answer waits for that wake-up. The worker that processed the request should instead send whatever the socket takes right away, and leave only the remainder to the service thread. Exactly one thread may ever send a given answer. Separately, a lingering connection should be closed only when its reader has truly stalled.

Right now the worker builds the answer and sets the state to `sending`. `process_task` then wakes the service thread, which does all the writing. I want the worker to claim an answered request after `process()` and write until the socket is full. A page's thread can still call stop() after processing ends, so two threads may both think they should send. The builder will store a new `answered` state and check `in_process_`, while the worker clears that flag and then checks the state. The one-sender rule then rests on a compare-exchange from `answered`. In `send_at_once`, the worker moves `answered` to `worker_sending`. If the CAS fails, the service thread has the answer, or it is still being streamed, and the worker does nothing.

After the worker's writes, `write_some` returning false means the connection is lingering or closed. Otherwise the socket is full, and I hand over as `sending` or `refilling` depending on `answer_.unsent()`. `bg_task` has to treat `answered` and `worker_sending` as held by the worker, like `processing`. The service destructor must also skip these states when closing, which is why it calls `held_by_worker()`.

While I'm here, the lingering check in `check_time` asks the socket for its unsent count on every pass and resets `linger_since_` on any progress. I'd rather look only once the bound has run out: progress earns another full period, and no progress closes the connection. `close_connection` then should not shut down a lingering socket again, since its write side is already shut and closing the descriptor takes the read side.

Tests should pin down several cases. A small answer must complete without a service-thread turn. A large one must continue as `sending`. A streamed page must be sent once by the service thread after stop(). A slow but steady reader must stay connected while lingering, and a stalled one must close after the timeout.